Several benchmark programs each carry their own private copy of the same small helpers: the elapsed-milliseconds timer, the pTmp scratch-provider request builder and, in some, a median function. The copies have already started to drift. They should come from one shared place so every benchmark times and builds requests the same way.

This benchmark defines its own msSince over the local Clock alias, which is steady_clock. It also defines tmpRequest, which fills a GetRecordsRequest with provider "pTmp", the given commandText and packetRecords. At least one other benchmark has the identical tmpRequest. Several have msSince, and some have a median. The median copies already differ: some return 0 for an empty vector, while others index v[v.size()/2] without checking. That drift is the reason to keep one definition in the shared qz::bench header, next to BenchServer, rather than patch each copy.

I plan to make the shared versions inline functions in qz::bench. msSince will take steady_clock::time_point directly. That matches each file's Clock alias, so existing call sites compile unchanged. median will keep the empty-vector guard, since that is the safer behaviour. In this file I delete both local definitions and add using-declarations for qz::bench::tmpRequest and msSince. It has its own percentile, which stays. This file takes no median, but if it later does, it must not keep a local one, or the local definition would conflict with the using-declaration. A build of every benchmark is the real check. Each benchmark should also report unchanged figures.